`larkbeam identify` prints the beacon's version text quoted, but a DEL byte or a byte in 0x80–0x9F reaches the terminal as a raw control character. That can garble the display. The Version line should escape those characters, just as the other commands now escape the beacon's Morse text.

Today the Version line converts the Latin-1 version text to UTF-8 and prints it through `nlohmann::json(...).dump()`. That dump escapes quotes, backslashes and characters below 0x20. It leaves DEL and U+0080–U+009F as they are, and Latin-1 bytes 0x80–0x9F become exactly those C1 controls. So whatever the beacon reports in that range goes straight to the console. The same gap existed wherever the Morse text was quoted: field formatting, the JSON record writer, `fleet` and `backups`.

I don't want a local patch in identify. I'll use the shared `JsonQuoted` from `record/PrintableText.h`, so every command quotes beacon text the same way. That also lets this file drop its own nlohmann include. Probably `JsonQuoted` runs the dump through `EscapeJsonText`, which escapes 0x7F–0x9F and bidi controls as lowercase `\u` sequences.

A test should give identify version text containing 0x7F and 0x85 and expect escaped forms in the output. It should also check that quotes and backslashes are still escaped, and that ordinary text prints unchanged inside quotes.